Our windows under X11 show the window manager's generic placeholder in the taskbar, the Alt-Tab switcher and the title bar, not the application's own icon. Every top-level window the FLTK backend opens should carry the application icon in two sizes, a small one for title bars and a large one for switchers. That way the desktop can pick a crisp picture at any scale and users can tell our windows apart from others.

Today the backend constructor sets the display scale, registers the fonts and calls Fl_Window::default_xclass with kWindowClass. Nothing gives FLTK any icon, so FLTK sets no _NET_WM_ICON on our windows and the window manager falls back to a default. FLTK has a process-wide default icon setting, and our windows are created after the backend is built. So I'll add one step to the constructor, right after the window class is set, through a new small helper next to the other fltk utilities. Every form then gets the icon without each window having to set it. Setting the icon per window in FormView would also work, but it is easy to miss a window that way, and the constructor is already where our global FLTK defaults live. I'll supply two pictures, 48×48 and 256×256, so window managers that want either size don't have to rescale a single bitmap.

The test should check what actually reaches the X server, not what we handed to FLTK. I'll show a SampleMainForm and settle. Then I read _NET_WM_ICON from its xid as XA_CARDINAL and walk the record stream, where each record is a width, a height, then width×height pixels, and collect the sizes. I'll compare against exactly {48,48} then {256,256}, which pins both the count and the order. The data comes back as an array of long even when long is 64-bit, which is why I read it as long. The loop checks that at least two words are left before it reads a header, so a short or missing property yields an empty list and a clean failure. I free the data only when it isn't null.